Four of the recorded two-zone reference points in the regression table, at a0 = 5, 2.5, 4 and 6, are wrong by about 1e-4 to 5e-4. They were taken from the kernel while it still summed the single-precision series of K0 and K1 in a range where rounding eats about 1e-4 of the result. The kernel is now being made accurate there. The table should hold values that agree with the extended-precision reference to float precision, so it checks correct results rather than preserving old rounding error. Its explanatory comment should say which points changed and why.

The table kRecorded holds, for each point, the input parameters a0, nu, D, sw, Dw and t together with several complex results written as hex floats. The comment above it says these were computed on x86-64 with GCC 12 at -O2 using the kernel as it stood before its two-zone values were guarded. It also says every point lies where both the single-precision series and the 20-term I0/I1 series are summable, and that the last point is the homogeneous case. The test file also has horizontal_ref, a long double reference, so the table and the reference can be checked against each other.

The problem sits at a' between 7.5 and 8. There the float series of K0 and K1 are still summable, but their terms are much larger than the sum, and the cancellation loses about 1e-4 to rounding. Four rows, at a0 5, 2.5, 4 and 6, fall in that range. Their recorded values carry that error: they are 1e-4 to 5e-4 away from the extended-precision reference. The kernel in the other file now stops using the float result in these cases. It adds a second_kind_series_holds check beside the full_range checks in horizontal and z_k0_over_k1. By the comment on kSeriesCancel, the float sum is used only while the ratio of a term to the sum stays at or below 100. Otherwise the reaction moves to double, through horizontal_d with a double-precision wave argument from wave_arg_d. The kernel's output at these four points therefore changes, and the old table entries would now fail.

One option is to widen the tolerance or drop these points. I don't want either. These four points are the only recorded ones that exercise the new double route near the cancellation threshold. Keeping them with correct values is what guards that route. Keeping the old values would lock in an error the kernel is meant to remove. So I replace the four rows with values from the kernel as it now stands. Each row repeats its third complex pair as its fourth, and I keep that repetition when recomputing.

The other rows stay exactly as they are. Their arguments keep the float series inside the accepted ratio, so the kernel's float path should give the same bits as before. That includes the a0 = 0.04 row with flags 1, 1 and -1, the rows at a0 1.2 and 1.0, and the final homogeneous case. Only the flagged points should differ. If anything else moves, the guard is catching more than intended, and that needs a look rather than a fresh recording. The double argument in wave_arg_d matters most where a zone is many wavelengths wide, and the new values include that effect too.

The comment has to match the data. It keeps the note on the compiler and platform and adds a passage naming the four points by a' and a0. That passage says where the float K0 and K1 series lose about 1e-4, that those values were recomputed when the reactions moved to double, and that they now agree with the extended-precision reference to float precision. It also records that the old values were 1e-4 to 5e-4 off, so a later reader doesn't mistake the change for drift.

The test should pin two things. First, at all recorded points the kernel reproduces the table. Second, for the four recomputed rows, the table agrees with horizontal_ref to float precision, not to 1e-4. A comparison at float precision would have caught the old error, so it is the check that stops the cancellation from coming back.